The partition listing and JSON output say nothing about dynamic-disk volumes. They do not show whether a volume is simple, spanned, striped, RAID-5 or mirrored, and they do not show which member disks, by GUID, hold its extents. Users recovering such volumes need to see that layout.

Today the shared text helpers turn sizes, dates, partition display names and table kinds into text. There is nothing for a dynamic volume's layout, and nothing for the 16-byte disk GUID carried by each member extent. The CLI listing needs both of these and the JSON writers need GuidText, so I am putting them in the shared ops texts and not in each front end. GuidText writes the bytes in order as hex, with a dash before bytes 4, 6, 8 and 10, giving the 8-4-4-4-12 form. It does not apply the Windows mixed-endian swap, and the header comment should say "bytes in order" so nobody expects one.

VolumeLayoutText switches on VolumeKind, which now also has kMirrored. A spanned volume with exactly one member reads as "simple". kPlain returns empty so callers can skip it, and a return after the switch covers out-of-range values. The scan-result reader's volume-kind bound must move up to kMirrored too. Tests should cover a known GUID's text and each kind, including a one-member spanned volume.